Today the board's own commands and queries (LED state, clock list, clock divider, firmware version, board signals) report failure as a bare false or an empty value. Callers cannot tell a write that failed from a missing answer, or from a link that refuses because the program is ending, and they get no reason text. These commands should report why they failed, the same way register reads and writes already do.

At present queryBoard returns an optional Report, and sendBoardCommand and sendOverLastReport return bool. Every failure path, whether shutDown_ is set, writeReport fails or readReport fails, ends the same way, apart from a call to commandFailed(), which only asks the policy and reconnects on Retry. The register paths already return LinkResult, so the board-command paths are the odd ones out. I'll make all three return LinkResult. commandFailed will take the LinkStatus, WriteFailed or NoAnswer, and return a failure built from lastReason_. I capture that result before decide() and the possible reconnect, so the reason still describes the original fault. The shutdown case uses refused(). A successful query carries the 64 report bytes, with report_[1] as its value.

I don't want to push raw LinkResult onto the helpers. They get a small BoardAnswer<T> that holds an optional value next to the failure and keeps optional-like access. A shared template then turns the bytes back into a Report and decodes them. Callers of the old bool and optional returns need updating, and the existing link tests should check the exact status: WriteFailed when the board is unplugged, NoAnswer when the answer is dropped, and ok() on success.